The memo control always draws its outline in the line edits' unfocused colour, so it doesn't show keyboard focus the way the line edits do. While it has focus, it should draw the same focus outline the edits use, so every edit in the window signals focus alike.

Today TcxDBMemo::PaintFrame draws a one-device-pixel frame with DrawDeviceFrame in the window colour darkened by 140. That matches a line edit's resting outline, but the style draws a focused line edit's outline from the highlight colour darkened by 125, with its lightness clamped so it goes no higher than 160. The memo never switches, so focus on it is invisible in its frame. Rather than hard-coding the focus formula inside the memo, I put both colours in one helper next to DrawDeviceFrame, declared in the header. It takes the palette and a focused flag. The memo's painter then passes hasFocus(), and any later custom-framed edit can reuse the same helper.

The clamp matters for light highlight palettes, where a darkened highlight could still be too pale. The memo probably also needs a repaint when focus enters or leaves; that still needs checking. A test should compare the outline pixels on each side of a focused memo and a focused line edit and expect them to match, and do the same for the unfocused state.